When a right-to-left project is loaded, newly created check boxes, radio buttons, edit fields, list boxes, combo boxes and trees still default to left-to-right reading. They should follow the project's reading order, so that authors of right-to-left content don't have to fix every new control by hand.

Today the check box's m_nReadOrder is hard-coded to 0, and so is every sibling control's. The project's m_nRightToLeft setting therefore has no effect on objects made after a load, whether they come from page loading or from run-time creation. I want the member's default to come from a process-wide value that CKivoraProjectInfo::AfterLoad publishes. Objects are built through the CRuntimeClass::CreateObject factory, so I can't pass the project in through a constructor. A small shared getter and setter, used as the in-class default initializer, covers every path. A stored ReadOrder still has to override that default when the object is read back. The rich text object stays at 0 because its window doesn't apply the value, and I'll add a comment there saying so.

Every control header that currently defaults to 0, except the rich text one, gets the same treatment. The kind-defaults test helper has to reset the value to 0, since a global leaks across tests. The tests should pin down a few things. After loading project info with m_nRightToLeft set to 1 and then 0, each affected kind's dumped fields should show ReadOrder matching the project, while rich text stays at 0. A check box stored with order 0 should load as 0 even when the project is right-to-left. A fixture should restore the previous value.